Packing and unpacking zip files give no way to stop a job, and they never tell the host which file is being worked on. Other jobs, such as extracting, joining and cutting, are gaining per-item progress and a stop request. Zip should do the same, so a long zip job can be followed and stopped.

Today the zip event handlers take the file name from vbZip's progress events and ignore it. OnZipProgress and OnUnzipProgress only draw the percentage through DrawZipPercent, and DoEvents only passes control to the host. Nothing tells the host the current file, and nothing tells the component to stop. The rar, join and cut paths now report item progress and check CancelRequested on the host. Zip needs the same two things, but vbZip counts files, not bytes, so there is no byte count to pass on. I report each file name through ShowItemProgress with zero done and zero total, and the header comment says so.

For stopping, I override a Cancelled hook on ZipUnzipEvents that returns host.CancelRequested(). I am not calling StopIfCancelled from inside the handlers, because the component probably needs to stop itself cleanly rather than have the stop thrown through its own code. I still need to check how the component acts on Cancelled and what it leaves on disk. A test with ScriptedHost should pin two things: item reports carry the file names with 0/0, and cancelAfterSteps really ends a zip job early.